The call monitor's once-only notices (lost connection, a line it does not understand, an overlong line, too many live calls) are said only the first time. Their text, however, is still formatted on every occurrence and then thrown away. When a router sends a stream of junk or overlong lines, each one pays for building a message nobody sees, including a copy of the line. I want these notices to cost nothing once they have been said, while they still appear exactly once until they are reset.

Today each of these paths calls `reportOnce(flag, text)`. The helper on the base provider checks the flag, emits `message` only if it was not yet set, and then sets it. Because the argument is a finished `QString`, the caller builds it first. That means `QStringLiteral(...).arg(router.name, event.text)` for an ignored line, or the host, port and reason for a lost connection, runs every time, even though only the first result is used. The ignored-line case matters most: it copies the line's text for each line passed over, and it is the path a misbehaving peer or the fuzzer drives hardest.

The fix is to decide before formatting. I will replace `reportOnce` with a small predicate that returns true the first time and marks the flag. It becomes `once(bool&)`, a static inline built on `std::exchange`, so the header needs `<utility>`. Each caller then writes `if (once(router.reportedX)) emit message(...)`, and the string is built only when it will be said. A lazy-text variant that takes a lambda would also work. A plain bool test is simpler, though, and reads naturally at the call sites. Whatever clears these flags is left alone, so the "until cleared" behaviour should be unchanged. Other providers deriving from the same base may still call `reportOnce`. They need a look, because removing it from the base will break them until they switch over.

The existing behaviour should be pinned down by tests. With repeated ignored, overlong or too-many-calls events, `message` should be emitted exactly once with the same text as before. After a connection is lost twice in a row, it should report once. Once the relevant flag is cleared, the notice should be said again. In the too-many-calls path, the oldest call must still end on every overflow, not only on the first.